The reference text drawn on the pages (the glossary and similar fixed lines painted by the drawn-text widget) always appears in English, even when the program runs in another language. Every other piece of the interface is being made translatable, so these lines need to be shown, and read out to assistive technology, in the program's language. A translated line is often longer than the English one. It must not run off the window's edge, and it must not reach further than the English layout did. It should shrink to fit instead.

Today DrawnText keeps a span of Latin-1 C strings and converts each one with QString::fromLatin1 in three places. The first is the shaping cache in shapedLines. The second is the spoken accessible text built in the constructor. The third is line(index). None of these goes through a translator, so the drawn lines stay English no matter what the program's language is. The spoken text comes from the same strings, so it is English too.

I plan to translate once, in the constructor, with QCoreApplication::translate under the "Reference" context. The results go into a QStringList member that becomes m_lines. I keep the English span as m_sources, because I still need it for the width check.

Everything that reads lines will then read the translated list. That covers lineCount, line(), the leader-to-colon rewriting for the spoken text, and shaping. Only the constructor translates, so a language change after construction needs a rebuilt widget, or at least a check that the pages are rebuilt.

shapedLines currently keys its cache on the span's data pointer and size plus font.key(). That key was sound when the strings were static tables. Translated strings have no stable address, so I change the function to take a QStringList and key the cache on the list's contents plus font.key(). Two widgets with identical text then share one shaping, and the English and translated versions of the same table get separate entries. The cache is a static map that never evicts. Each distinct table adds up to two entries per font, its translated and its English lines, which is fine for a fixed set of pages.

For fit, I add drawnScale(). If the widget is at least as wide as sizeHint, or has no width yet, the scale is 1. Otherwise the room is the larger of the widget width and the English lines' shaped width. The result is room divided by the hint width when the hint is wider than that room, and 1 otherwise. paintEvent applies the scale to the painter before drawing the glyph runs.

I prefer scaling over wrapping or eliding. The lines are reference layouts with dotted leaders, so breaking them would ruin their alignment, and cutting them would lose content. Because the English width counts as room, a translation may use as much space as the original did even when the window is currently narrower. Scrolling will cover that case now that pages sit inside scroll areas. The baselines are computed in unscaled coordinates and scaled by the painter. Anyone who uses baseline() for hit positions should multiply by drawnScale(), and the header documents drawnScale publicly for that reason.

To test this, load a translation for "Reference" and check that line(i) returns the translated text and that the accessible description uses it with leaders turned into ": ". Then check drawnScale in three cases. It should be 1 when the widget is as wide as the hint. It should be 1 when the translation is no wider than the English. It should be below 1, and equal to the English-or-window width over the translated width, when the translation is wider than both. Finally, two widgets built from the same strings should share their shaping.